The configuration window gives no way to turn on listen-only mode. Today that run option can't be seen or changed there, only the RS-485 option can. Users want a "Listen only" checkbox that shows the current setting and applies it on Exit. With it on, the port opens silently and the mode field says "Listen Only".

Today ConfigControls holds the state of the config dialog's controls, and ChkRs485 is its only run option. ApplyConfigControls copies that box into the workspace's run options before OpenComm. PortActivate runs afterwards when ChkPort is checked. Listen-only already exists as a run option (RunOptions::ListenOnly), but no control shows or sets it. I want a second bool, ChkListen, that works like ChkRs485. It should be filled from the workspace when the dialog is shown and taken over in the same step, before OpenComm and PortActivate. Putting it there matters because both calls probably read the option: opening in listen mode must not write the "Open Port" banner.

The header comment on the apply order has to name both run options. A box that fails conversion must still stop Exit before either option is taken. Tests should check several things. Each box shows its option. OpenComm and PortActivate both see the new value. The Rs485 delays stay unchanged, and the other option is left alone. A bad ComboStop leaves the option false. The dialog also needs the "Listen only" caption, a tab position after OptSlave, and a mode label reading "Listen Only - Binary".